The basin balance test checks that water closes term by term, but only with the snow model's temperature-index method. The energy-balance methods (5, 6, 7 and 11) evaporate snow themselves, and that evaporation now takes its share of each cell's evaporation demand right after the snow step. Nothing checks that the basin still closes under these methods, with slides, deposition, a lake or snow held in the canopy. The test should run each of these methods and balance the basin exactly. It also needs to count the extra snowfall that the deposition index adds as input.

At present the balance in `Balance` counts precipitation from one grid per cell. That is the canopy model's `inputGrid` when the interception holds snow, and otherwise the snow module's `precipitation`. The test rows only edit the example's control file for lakes, drought and canopy snow, so the snow model always runs its temperature-index method, method 1 in the control line that reads "method: temperature index". The energy-balance methods now hand their evaporation to the new `SnowModelEvaporation` step. That step changes how the demand is split between snow, interception and soil, and the balance has to show that no water appears or vanishes through it.

The first problem is the input. With a deposition index the snow model raises its input in place, adding the share di/(1+di) of the snowfall less what the canopy unloaded. Without canopy snow, the grid the balance already reads is probably the one that gets raised, so its sum already includes the deposition. Under the canopy, though, the balance reads the canopy's input, which never sees that raise. So I add, only when `ic.canopySnowModel` and `sn.depositionIndex` are both set, the sum of (snowfall − unload)·di/(1+di) over the cells. The snowfall comes from `sn.grid[kSnowfall]`, and the unload counts as zero when `canopyUnload` is null. This uses the same formula as the snow model rather than diffing grids before and after, which would need a copy of the snow input from before the step. Because `sn` is now needed earlier, its declaration moves up from the glacier section to just after the precipitation sum.

The second problem is that the balance reads grids after the pass. Modules may share grid storage between them, so a grid read at that point could already hold another module's values. Setting `NextApplicationSeams().keepEveryGrid = true` before the run keeps every grid separate. That costs some memory in the test but makes the reads trustworthy. I should confirm that this seam applies only to the next application, so other tests keep the sharing.

To switch methods I write a `SnowMethod(m)` edit. It replaces the method line in the control file and inserts output entries after the readgrids line for the grids these methods write: snowtemp, surftemp, inputmass, mobilemass and deposition. It also adds the parameters these methods need: maximum deposition slope and factor, minimum slide slope, slide mass fraction, the longwave corrections and the energy-balance scaling. It then calls the existing `WeatherGrids` helper and adds five variable grids: a deposition index of 0.1 and four slide fractions of 0.25 each. Giving every cell the same values keeps the set-up simple while still moving mass through slides and deposition. I need to check that the exact control text being replaced matches the example file, otherwise `Replace` will not edit anything.

The new rows cover the edge cases. Method 5 runs the energy balance alone and method 6 adds slides. Method 7 adds deposition and runs for three months, so that snow lying over several months is exercised. Method 11 runs with a lake and canopy snow, which is the only combination that reaches the new deposition term. The lake takes the snow cover's outflow, and the canopy's unload has to be subtracted before the deposition share is taken.

The test has to show that the residual stays within 1e-9 of total precipitation for each row. The existing term-by-term checks and the abstraction's file comparison then confirm that snow evaporation under the energy balance is counted once in the outputs. They should also confirm that the canopy-plus-deposition input is neither missed nor counted twice.